Two places ask the user about a hidden or locked layer and then make it usable. Each keeps its own copy of the "make it visible and editable, roll back if the host refuses, drop the stale cached copy" routine, and the two copies differ in order and rollback. One shared, consistent behaviour for making a layer usable is wanted, so future fixes land in one place.

In this file `showAndUnlock` copies the cached layer and calls `setHidden(false)` and then `setLocked(false)`. If unlocking fails, it hides the layer again when it was hidden before. Either way it forgets the cached `platform::kAttrLayer` entry for that index. The curve dialog has its own `unlockAndShow`, which does the same steps in the opposite order and rolls back the lock instead. Both need only public members of `Specification`, namely `layer` and `forget`, and they act on its cache, so the routine belongs on `Specification`. I am adding `showAndUnlockLayer(int16_t)` there with the show-first order from this file. Both callers will use it, and both local helpers go away.

One behaviour shifts. The curve dialog will now show before it unlocks, so a refused unlock leaves the layer re-hidden if it started hidden and unlocking is never the part that gets undone. I accept that for one consistent rule. Edge cases: a null cached layer returns false without touching the cache. A failed first write returns false and still forgets the entry. Tests should pin these down: when the host refuses the unlock, the layer ends up hidden again if it started hidden; the cache entry is dropped on success and on failure; `memberLayer` reports `LayerChoice::failed` when the call returns false.